When a PNG tEXt chunk has the keyword "Comment" but no text (no NUL separator, or an empty value), the reader returns early and never reports progress for that chunk. Progress should advance for every Comment chunk handled, so reads stay consistent regardless of chunk contents.

ReadTextChunk finds the first NUL in the chunk data and returns right away unless the keyword before it is "Comment". For a Comment chunk it then has two more early returns: one when no NUL is present, and one when the text after the NUL is empty. Only a non-empty comment reaches the append into Comment and the closing UpdateProgress(0). So an empty or separator-less Comment chunk skips the progress call. The early returns were written as guards, but they also cut off the shared tail of the function.

I'll keep the keyword check as an early return. I'll compute the text as an empty string_view when zero == end and as the bytes after the NUL otherwise, and guard only the append on a non-empty text, so UpdateProgress(0) always runs for Comment chunks. The "\r\n" joining stays exactly as it is. A test should feed a Comment chunk with no NUL and one with an empty value, and check that no text is added and progress is still reported for each.